When several requests waiting on the same cause arrive at once and places have run out, each one that checks frees at most one place, even though all of them are already counted. Requests beyond the first end up turned away. Each such request should get a place.

Today `crowds_out` returns false early unless `judged` finds a state that is not `aside` and `crowding` holds. Past that, it treats the request as turned away only for want of one place. It checks `crowding(*s, now, 1)` and otherwise calls `make_room` a single time. When requests come at once, every one of them is already counted in the state before any of them looks. So freeing one place per look does not cover those counted beyond the last. The later requests find no room and are crowded out, although a queue holding more than its share could have given up more.

I plan to compute the excess: `held + 1` less `places.held`, clamped at zero. If that is zero, or `crowding(*s, now, excess)` still holds, the request is turned away. Otherwise I call `make_room` up to excess times and turn it away only if one call fails. Looping here is simpler than making `make_room` take a count. A test should queue several waits, hold the places, and let two behind-waits arrive together. Both calls should return false, exactly two queued waits should be displaced, and the newest queued wait should be among them.